The start-up fall-back from GPU presentation to software drawing sits inline in engine initialisation. A test cannot drive it on its own without running the whole init. We want that start-up decision and its message reachable through the GPU presentation interface, so a test can exercise it against a real host.

Right now engine_init checks whether the drawing method is Renderer::gpu and tries start_gpu_presentation. On failure it calls leave_gpu_path, traces the reason and shows the Japanese message box. A test of the fall-back would have to run all of engine initialisation with its script thread and timers. So I'll move that sequence behind a function in the GPU presentation header, start_gpu_or_fall_back, and have engine_init call it. The behaviour stays the same: nothing happens for the software renderer, or when the start returns 0. Otherwise the same leave, trace and message follow.

The state struct in this header is needed by other code that has no use for the functions. I'll move it into its own gpu_presentation_state.h and include that here. The file that only needs the state can then include the lighter header. The engine file includes the full header.

A GL test with the real SDL host should pin down two things: the fall-back message is shown once when the GPU cannot start, and a failed frame leaves the GPU path.